The news sender lets someone press Send with an empty editor, and it then goes ahead with the download and upload as if there were a real item to publish. An empty item should not be sent. The quitting tests that rely on a transfer being under way must still reach that transfer once empty sends stop.

In TestQuitting, closingWindowDuringTransfer builds a NewsAdder, types only the credentials, and starts sending. closingRealProgramDuringSend launches the real program, clicks the Send button at SendButtonCentre, and then waits for enough RETR commands on the server. Both tests quietly depend on Send starting a transfer even when nothing has been typed. Once the program declines to send an empty item, which is probably done in the sending code elsewhere, these tests would wait for traffic that never comes, or would close a window with no transfer running. They would then pass or fail for the wrong reason.

So each test needs to put text in the editor before sending. For the in-process window, I call typeItem with "abc" and the current date/time next to typeCredentials. I still need to check that this helper exists and fills the editor the way the widget expects. For the real process, I click the editor with display.windows, at a new EditorCentre of (225, 190), using the same drawn width of 566 and a type argument. I need to confirm that the display tool supports typing and that this point really falls inside the editor. I check ok afterwards so that a missing window fails clearly. The RETR wait and the rest of each test stay as they are, so the tests still pin down quitting during an active transfer.